Several store test files each define their own throwaway implementations of the separated-string recorder and resolver interfaces: a fixed-id recorder, a counting recorder, a fixed or single-id resolver, and a local struct recorder. They duplicate each other and drift in behaviour. The tests should share one recording recorder and one map-backed resolver from the common test helpers. The existing assertions about what is recorded and resolved should still hold.

Right now this test defines a Resolver that returns its text for id 77 and "wrong id" otherwise, plus a FixedRecorder that always answers 77. Another test file already has a KeepingRecorder, which hands out running ids from a starting value and keeps each text, and a MapResolver, which looks ids up in a map, returns null for unknown ones and records what it was asked. Other files roll their own variants too. I'll move Texts, KeepingRecorder and MapResolver into the shared storetest helper header. That header needs <map>. Every file then uses those two helpers.

Here, KeepingRecorder(77) gives the single detached text the id 77, the same as before. The old none(nullptr) resolver returned null for id 77. An empty MapResolver does the same, because any id it doesn't know resolves to null. I'm reordering the loop to seventy-seven, empty map, then null resolver; the test's comment about the expected texts probably needs a look so it still matches that order. Elsewhere the counting check becomes recorder.texts being empty, and the slot-outside test now expects Texts{{9, ""}}. The tests should still pin down that a missing resolver, and a null answer from a resolver, both yield empty text.